When two sync answers for the same cache arrive close together, the saved file can pair one answer's date with the next answer's data. The save for an answer's end is made only when that end is handled on the main thread. By then a later answer may already have swapped in its tables. The stored sync date then no longer describes the stored records, so a reload or the next sync may start from the wrong point. Each saved file should hold the data of the answer whose date it carries.

Today `applyLater` swaps an answer's changes in on the answer thread, notifies followers, and hands a closure to `completeHere`. That closure later runs here, sets `m_changed` and calls `endSync(*syncEnd, true)`. With nobodyWaits set, `endSync` calls `writeLater`, and only then does `writeLater` read `savedTables()` and post the save with the date to `m_writer`. Between the swap and the handling of the end, another answer's apply can run on the answer thread and swap its tables in. The write for the first end then captures the second answer's tables under the first answer's date. This is a late-answer-versus-late-save race, which probably explains the out-of-order notes that `savesLandInOrderWhileThisThreadServes` can show.

My fix is to take the tables on the answer thread, right after this answer's swap, whenever the answer changed something and carries an end. They go into the completion closure and through `endSync` to `writeLater`, which uses them when given and otherwise falls back to `savedTables()`. The `endSync` parameter defaults to `std::nullopt` so `finishSync` and other callers stay unchanged. Holding back later swaps until the earlier end is written would also work, but it would stall the answer thread, which is the thing that should keep going. Copying the table list is cheap enough, since published records never change and the writer already reads them concurrently.

When nothing changed, no tables are taken, and `writeLater` then skips the save as before. The declarations in the header need the new parameters and updated comments. A test should pin down that each save's contents match the date it is stored with, in arrival order. It should also report the full list of notes on failure, so that a late answer can be told apart from a late save.